Saving a side in the text merge window can silently overwrite a file that changed on disk. The check before saving only compares size and modification time, so it misses a file swapped for another, or a link re-pointed, that happens to match. It also checks once, before writing: anything that changes the file between the question and the write is overwritten unseen. Saving should replace only the file the user actually agreed to replace. If the file is different again by the time of the write, the user should be asked again, and told where the name now leads.

Today `SaveSide` calls `confirmReplacingChangedFile(side)` when the side already has a path. That asks `diskChanged`, which compares the recorded size and modification time with what `QFileInfo` reports now. If the user earlier declined a reload and the file still matches `declinedSize`/`declinedModified`, it goes through without asking. Otherwise a `ShowMessage2` alert has to return 1000. After that, `writer.write(text, path, &failure)` runs with no knowledge of what was confirmed. Two gaps follow. Size and mtime do not tell one file from another, so a re-pointed symlink or a replaced file with matching stats passes. And nothing ties the write to the state the user saw, so a change landing after the alert is simply overwritten.

The other files move each side's state to a `FileIdentity` recorded as the file is read, compared with `IdentityNow`. `diskChanged` and the reload prompt in `windowWillBeKey` already use it, and `declined` is now a single identity. I bring the save path onto the same footing. `confirmReplacingChangedFile` takes an out-parameter for the identity it looked at and hands that to the writer. The writer then replaces the file only if it is still that identity, and reports `FileWriteFailure::ChangedOnDisk` otherwise. I prefer this to simply re-checking right before `write`. The comparison has to happen where the file is actually opened and replaced, not one step earlier in the controller, or the same window stays open. The writer also returns the identity it produced, so `writtenInfo(path, written)` records what was really written rather than re-reading the path afterwards.

The confirmation keeps its shortcuts on the first pass. It returns true when the read identity is unknown, when nothing changed, or when the file matches `declined`. It also returns true when the file has vanished. In that case the agreed identity records "nothing there", so the rewrite should only go ahead while nothing stands there. When the read identity is unknown, the agreed identity is empty, which I take to mean no precondition. A path chosen through "save as" also gets an empty agreed identity, since the user picked that file and nothing was read from it. The retry loop therefore resets `agreed` before writing to the new path.

The write loop gains one branch. On `ChangedOnDisk` it calls the confirmation again with `always` set, so it asks whatever the file is now, even if that matches an earlier decline or has vanished. It then retries the write with the new agreed identity. If the user cancels, the save fails and the text stays in the pane. Other failures still go to `askSaveAsInstead`.

The alert should also say more when the name now resolves to a different file. If device or inode differ from what was read, and the resolved target differs from the cleaned absolute form of the path, I add a line saying where it now leads. The path is shown through `LocalPath_Shown`, like the reload prompt. The `ShowMessage2` calls, including the UTF-8 fallback, become `AskBeforeUndoable`, which returns a plain yes/no. After a successful save, `st.declined` is cleared so an old decline does not mask later changes. `recordDiskState` now only fills in an identity when the reader left none.

A test should cover the following. A file changed between the confirmation and the write is not overwritten, and the user is asked again. A re-pointed link with equal size and mtime still counts as changed, and the message names the new target. A vanished file is rewritten only while nothing stands there. A decline does not carry over past a successful save.